The main window is missing several tools users expect. There is no panorama viewer and no compare window for setting pictures side by side. There is no usage-statistics window and no shortcut overview. The curve files of the position picker and the grey-image and depth-map exports cannot be saved or loaded. File dialogs share a single remembered folder, so each kind of dialog cannot start in its own sensible place. A new project should also clear anything left from a received hand-over and close or reset these new windows, so one project does not leak into the next.

Today the file-dialog helpers sit in an anonymous namespace in the dialogs source. LastDialogIni, RememberedFolder, RememberFolderOf, PreferencesPath and StartFolder keep one key, lastDialogPath, in lastsaveformat.ini. The preferences' folder of a kind replaces that key, and the pictures location is the fallback. No other source file can reach any of this. The position picker's curve dialogs, the mask and depth-map writers and the result save all need the same start-folder logic, so a file-local helper is no longer enough.

My plan is to make these members of HDRMainWindow. An EDialogFolder enum names the dialog kinds. DialogStartFolder resolves where a kind starts, and the static RememberDialogFolder stores the chosen folder. It stores nothing while that kind's preference folder is set, or when the user cancelled. pathToFolderSettings and pathfromFolderSettings take an explicit key, read "\\" as "/", and optionally strip the file name. Reading back gives an empty string when the file or key is missing. I could keep extending the file-local free functions, but the position picker talks to the window through a host interface. So the window itself has to inherit HDRPositionPickerHost and override SplineSaveFileDialog, SplineLoadFileDialog and PreviewImageLabel. Once the window is the host, putting the folder logic on the class is the natural place. RunOpenFileDialog and RunSaveFileDialog go through the installed runners, so tests can answer without a modal QFileDialog.

The compare dock follows the same host pattern. CCompareHost is an adapter that hands over the master, HDR and post-processing buffers, the post-processing mode and the display-gamma setting. The display-gamma setting comes from the options dialog's box while it exists, else from options.ini. The window owns both the dock and its host. OnCompareWindowAct shows the dock as compareWindowAct is checked, and OnCompareWindowClosed unchecks the action, so the action and the dock cannot drift apart. The controller-panels adapter also has to answer HasCompareDock and RefreshCompareDock.

For the statistics, every command counts into an HDRStatistic. Tests need to install their own counters before the window is built, so m_bOwnsStatistic records whether the window created its own on statistic.ini, and ReleaseStatistic deletes only what it owns. CreateStatistic must run early in the constructor, before any command can count. The statistics and shortcut windows run modally. An InformationWindowRunner lets tests return at once instead of blocking in exec(), and an empty runner restores exec(). The panorama viewer gets CreatePanoramaWindow and ResetPanoramaWindow. The reset closes the viewer if it is shown and returns it to its start position.

A new project has to clean up all of this. DiscardProject resets the panorama window, clears m_sHandoverSourceFolder and resets the compare dock. newProject closes the shortcut window through CloseControlled before discarding. The grey writers propose the series' merged name, or "MyImage" without one. SaveGreyImage takes a step argument because a 16-bit buffer and a depth map are read differently. The exact stride still needs a careful look.

Tests should pin down several things. A chosen path is remembered per kind, with backslashes normalised and the file name stripped. Nothing is remembered while a preference folder is set or after a cancel. Reading from a missing ini gives an empty string. Toggling compareWindowAct shows and hides the dock, and closing the dock unchecks the action. Statistics installed before construction are used and not deleted. A new project empties the hand-over folder and resets the panorama viewer and the compare dock.